The saved-game sweep writes hostile values into every int32 field that points into a table. Those values are -2, -1, the table's size, that size plus one, 100000 and INT_MAX. When a field is written across every record of its table at once, the sweep never tries the in-range ends, 0 and the table's last index, which the loader accepts. So it never checks that play survives every record pointing at the first or last entry, and the sweep should cover that case too.

Right now HostileValues takes a field and the size of the table it points into. For an int32 it returns a fixed set: -2, -1, pointedSize, pointedSize + 1, 100000 and INT_MAX. For an 8-byte money field it returns the int64 limits and both sides of kMaxSavedMoney. CasesOfBase computes that set once per field and reuses it for every Place. A single-record place and an every-record place therefore get exactly the same values. In an every-record place, the in-range ends 0 and pointedSize - 1 are the loader-accepted values that matter, because they make the whole table aim at one edge entry. Those are never written.

I'll give HostileValues an everyRecord flag. When it is set, it adds 0 and pointedSize - 1 to the int32 set. The money branch stays untouched. Since the set now depends on the place, CasesOfBase keeps only pointedSize outside the place loop and calls HostileValues inside it with place.everyRecord. I'm limiting the extra values to every-record places on purpose. Adding them everywhere would multiply cases in single-record places, where a valid in-range index is close to what the base file already holds. The HeldAlready check still drops any value a field already has. The set also deduplicates, so a pointedSize of 0 or 1 needs no special case: pointedSize - 1 becomes -1, or 0 merges with 0. The header comment describing the cases of one base should be updated to mention these every-record values as well.

A test should confirm that an every-record case for a pointer field now includes 0 and the last index. It should confirm that single-record cases do not include them, and that money fields are unchanged.